The sources no longer share one layout. Include order, line wrapping, brace placement and the layout of short functions differ from file to file, and in places within a file. The label-printing code and its tests are a clear case: long ZPL piece lists wrap at no set width, and the include block puts a standard header last. I want the codebase brought to one consistent, machine-enforceable style so that future diffs show only real edits. Nothing may change in behaviour, and the bytes sent to the label printer must stay exactly the same.

Today the label module mixes hand-wrapped and unwrapped lines. In `pieces` the chain of `QStringLiteral` pieces puts one, two or three items per line with no pattern. `fieldText` uses one-line `if`/`else if` bodies. The continuation of the `PrivateProfile::readString` call in `portName` is one column off from the opening parenthesis. The `SqlStatement product(...)` call in `print` runs well past the width of its neighbours. The include block has `<cmath>` after the Qt headers. None of this is wrong, but it makes every reformat by hand noisy, and other files show the same drift: class braces, one-line helpers, parameter wrapping.

The cause is simply that there is no shared formatter configuration that everyone runs. The remedy is to settle one style and apply it tree-wide in a single pass, with no semantic edits mixed in, so the pass can be reviewed as pure whitespace and ordering. I am not going to restructure anything along the way. The wrapped ternary in `unencodable`, which computes the surrogate-pair width, now ends with a lonely `: 1` far to the right. Pulling it into a helper would read better, but that is a code change, and I want this pass to contain none. Likewise, the two ternaries in `pieces` that pick the font for `culha` and `name` by the `> 9` threshold only get re-broken, and their conditions stay untouched.

The include reordering needs a quick check. The sort the formatter applies is case-insensitive, which is why `<cmath>` moves ahead of `<QDir>` here and `<QVariant>` ends up after `<QtTest>` in the schema test. Neither order matters to the compiler, since these are independent headers.

The risky spots are string literals. In the test's `golden` helper the formatter splits adjacent literals onto separate lines. That is harmless because adjacent literals still concatenate to the same bytes. The one I have to watch is `"\x10" "CT~~CD,~CC^~CT~"`. Those must stay two literals, because merging them would make the hex escape swallow the following `C`, which is a hex digit, and change the byte sent to the printer. The formatter only breaks the line between them, so the value is unchanged. The same care applies to the Korean messages in `zeroCountMessage` and `unencodableMessage`: the breaks fall between `+` operands or ternary branches, never inside a literal.

Test data tables are another concern. The `QTest::newRow(...) << ... << ...` rows in `fieldText_data`, `goldenOnPort_data` and the schema test's `codesStayText_data` are laid out by hand as tables, and a formatter would mangle them. I will fence those blocks with clang-format off/on comments rather than accept a reflow that hides the columns. Outside those fences the test code follows the same rules as the production code, including the reflowed `QVERIFY(r.exec(...))` and `printFromDatabase` setup.

For verification, the existing tests are exactly what should pin this down, with no new ones needed. The golden-byte tests in `goldenOnPort` compare the assembled label byte for byte across both kinds and both sides of the 9/10-character thresholds, so any literal damaged by the reflow fails there. The `fieldText` rows cover the `\5C`, `\5E` and `\7E` escapes. The schema test checks that codes stay text. If all of these pass unchanged and a second formatter run produces no further edits, the pass is purely cosmetic.